The ECF printer simulator lets you inject a fault into a driver function so that the next calls to it fail with a given code. Once injected, though, a fault stays in the device database and there is no way to remove it except by editing or deleting the store. Test scripts need to clear the fault for one function, or all faults at once, so they can reset the simulated printer between scenarios. We also need a single authoritative list of the driver's exported function names, so that tooling can check that a name it is given is a real entry point.

Right now `Device::setFault` records a code in `faults_` under the function name, and the store keeps faults persistently. Nothing takes them away. A test that injects a fault has no clean way to return the device to a healthy state. Also, nothing in this file knows which function names are valid driver entry points. `modelHasCommand` answers a different question, namely whether a model supports a command. So a typo in a fault name would be accepted without complaint.

I'll add `driverFunctionNames()` as a static vector holding the exported names, from ChangePort through ecfProgNFComprov. Alongside it goes `isDriverFunction()`, which builds a static set from that vector once and checks membership. I'm keeping the vector as the source of truth rather than a bare set, because ordering is useful to anything that lists or enumerates the functions. The set is just for lookup. Callers such as the CLI or `setFault` validation probably need wiring to this, and I still have to check where fault names come in.

For clearing, I'll add `Device::clearFaults(function)`. An empty name means clear everything. It runs inside a store transaction: begin, then `clearFault` on each target, then commit. If begin fails, it sets `error_` and returns false. If any clear or the commit fails, it captures `lastError()`, rolls back and returns false, so we never end up with half the faults removed. When clearing all faults, I iterate over `store_->faults()` as it stood at begin. This is probably a returned copy; if it's a reference into live data, deleting while iterating needs care. I chain with `ok && ...`, which stops calling `clearFault` after the first failure. After a successful commit I reload `faults_` from the store rather than erasing entries by hand, so the in-memory cache matches the persisted state exactly.

Tests should cover these cases:
- Clearing one named fault leaves the other faults in place.
- An empty name removes all faults.
- Clearing a function that has no fault behaves however the store defines that case.
- A failed commit leaves both the store and `faults_` unchanged.
- `isDriverFunction` accepts "ecfVendaItem" and rejects a misspelled name.